The two stopwatch programs each carry their own copy of the same window behaviour, and the copies have started to drift. This covers centring the main window on screen, the red refusal message when a locked window is asked to close, how the program ends, and reading the precision ("Speed") and always-on-top settings. In one program a precision change is saved without any notice when the save fails. Both programs should behave the same way in all of these, so that a fix in one place reaches both. Visible behaviour should not regress.

Today this main form does several things by hand that its sibling form does differently. In Form_Load it parses "Speed" with parseInt32 and accepts it only if precisionInterval is positive. It parses "OnTop" with parseBool and defaults to true. It centres itself with a primaryScreen/availableGeometry block, which the sibling also has as a private centre(). When the window is locked, Form_Unload paints lblDate red, writes kRefusalText and sets refuseUntil_ to the clock's time plus kRefusalSeconds (2.0). refusing() then compares the clock against that time. The sibling does the same job with a timer, ui.refusal, and a separate endRefusal. So there are two mechanisms for one behaviour. msp_Click here writes the speed through saveDisplaySetting and never tells the user when that write fails.

All of this belongs in shared code. The settings layer already reads these keys for the sibling, so I will read Speed and OnTop through shared readers in the core display settings. That gives both programs one rule for a bad or out-of-range value. The placement helper that holds setTopmost also gets centreOnScreen, and its header is renamed to match. The refusal becomes one widget on the form that both programs call refuse() on. It owns the red text, the two seconds and the restoring of the date line. That lets me drop the clock arithmetic, the constant and refusing() from this file. Whatever still calls refusing() here, probably the timer tick that redraws the date line, needs a look; it should ask the widget or no longer need to ask. The refusal text constant is probably unused here afterwards.

Ending the program follows the same pattern. Both forms call exit(0) at once and again from a queued call, so that an open box's loop is left too. The record list only hides on close, so it must not be asked: left to close, it could keep the program alive. The two forms differ in one detail. This one queues on qApp; the sibling queues on the window, so that in a test the queued ending dies with the window. I will take the sibling's form in a shared leaveEventLoops(this). For the real program the outcome is the same, and tests gain from it. The list is ended through closeForGood instead of removeRecordFileIfUnchanged. I expect that to still drop an unchanged record file, but that should be checked in the list.

I could keep the local copies and only fix the unnoticed save. But the drift is the real problem, and a third copy of centring or exit logic would only drift too. A shared close policy header also comes in for the locked/ask/close decision. For now this file still branches on locked_ itself.

Some smaller fixes follow along. The big window gets written through showReading and read through mode() instead of through its SegBox1 and lblMode directly. In Form_Load, bigWindow(true) switches over the same way. The record list is created through newRecordList. msp_Click hands the action state and timer interval to applyPrecision and saves through saveSpeed, with failures reported by saveNotice_. Edge cases include an invalid stored speed, which must fall back to the default rather than index past msp. A missing OnTop must still mean on top. A close request while a refusal is already showing should simply start it again.

Tests should pin these points. A locked close is refused, shows the message in red, and clears it after two seconds on the test clock. Ending leaves a nested loop even when the list is hidden. A garbage or out-of-range Speed loads as the default. An absent OnTop loads as checked and topmost. A failed speed save raises the notice. Centring puts the frame's centre on the centre of the available screen area.